The main window has an I/O display button, cmdDsp[2], that does nothing when clicked, so operators have no way to see the controller's inputs and outputs. Clicking it should open an input/output monitor that follows live controller data. Like the parameter button, it should first clear the panel's error display. The monitor's title should match the connected model. The Y-axis inputs and outputs should appear only when the model has a Y axis. When a new model is set up, the program and home labels on the panel should also go back to their default state.

Today Application builds the main window, the operation panel, the parameter window and the motion operation. Only cmdDsp[1] is wired, to clear the error display and show FrmParameter. SetUpWindowsForModel retitles the parameter window, enables or disables its Y axis, clears AutoStartBusy and DriveRunning, and then saves and loads preferences. Nothing owns an I/O window, and nothing reacts to cmdDsp[2].

I am adding two members: an FrmIO form and an IoMonitor controller. The monitor gets the host, the form and the main window, the same way MotionOperation gets its collaborators. Both are unique_ptrs declared after motion_, so they are built after frmMain_ exists, and the member order in the header has to match the initializer list. The form stays a plain widget and the monitor owns the behaviour, which keeps the split the rest of the app uses and leaves showing the window to Show(). The cmdDsp[2] handler follows the parameter button's pattern: call panel_->ClearErrorDisplay() first, then ioMonitor_->Show(). I am not reusing FrmParameter's parent-owned raw pointer style, because unique_ptr makes the lifetime clear.

For model changes, SetUpWindowsForModel calls frmIO_->applyModel(st.TitleModel, yEnabled) after the preferences step, so a single-axis model hides the Y I/O. While I am there, it also calls PrgLabelReset and HomeLabelReset next to the DriveRunning reset, so stale labels do not carry over between models. Tests should check three things. Clicking cmdDsp[2] shows the monitor and clears the error display. A model change updates the I/O title and Y visibility for both single-axis and two-axis models. The labels reset on every model change.